The SDL window backend only opens a fixed-size window at a raw X/Y position. It ignores the window options the Windows build is gaining: choosing a monitor (with X and Y counted from that monitor's top-left corner), borderless, fullscreen, always-on-top, DPI awareness and multisampling. It also never tells the renderer when the window moves to a monitor with a different pixel scale. Both builds should honour the same settings and refuse a bad monitor choice with a clear message. A multisampling request the driver cannot meet should not stop the program from starting.

Today OpenGlWindow sets the GL attributes inline: 8/8/8 RGB, a 24-bit depth buffer, double buffering and a compatibility profile. It then calls SDL_CreateWindow at ClampPosition(params.x) and ClampPosition(params.y) with ClientWidth by ClientHeight and only SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. A failed window or context reports "Window creation error." or "Cant't create a GL rendering context." through Fail. No monitor is chosen, params carries no style options here, and among the window events only size changes reach the renderer. The renderer therefore has no way to learn that the drawable's pixel density changed.

For monitors I want a ListMonitors that works before the window exists. It starts the video subsystem only when SDL_WasInit says video is down, and shuts it down again in that case. It reads each display's bounds into a MonitorRect with 1-based indices and stops at MaxMonitors (64). A display whose bounds fail to read is skipped, and because the index comes from the list's size, later displays move down by one. That matches how the list is numbered rather than SDL's own indices. OpenGlWindow then hands the list to the shared CheckWindowParams. A non-empty refusal goes to ShowMessageBox with the title "Error", after CloseGlWindow. Otherwise I take monitors[params.monitor - 1], or a default MonitorRect when the list is empty. I still need to confirm that CheckWindowParams accepts an empty list, so that this branch is reachable and the index never runs past the end. Position and size come from PlaceWindow, which keeps the placement rules in one place for both backends. ClampPosition still guards the final coordinates.

The attribute setup moves into RequestAttributes(samples) so it can run twice. I could have kept one creation path and only toggled the multisample attributes. But SDL fixes the pixel format when the window is created, so a refused sample count means destroying the window and building it again. CreateWindowAndContext does one full attempt. It tears down its own window if the context fails and reports which step failed through an out-parameter, so the original two messages survive. When samples were asked for and the attempt fails, I log the SDL_GetError text through DebugLog and retry with 0. The error string must be read before the retry, because the second attempt overwrites it. If the retry also fails, the reported step is the second one, which is the right one to show.

The style flags map directly. Borderless or fullscreen both add SDL_WINDOW_BORDERLESS, topmost adds SDL_WINDOW_ALWAYS_ON_TOP, and dpiAware adds SDL_WINDOW_ALLOW_HIGHDPI. DeclareDpiAware stays empty here, since SDL handles awareness per window through that flag.

For scale, DrawableScale divides SDL_GL_GetDrawableSize's width by SDL_GetWindowSize's width and falls back to 1.0 when there is no window or either width is not positive. FollowScale compares the result with the stored value and calls the DPI handler only when the scale changed and the context is current. This mirrors the guard on the size handler. It runs on SDL_WINDOWEVENT_DISPLAY_CHANGED and on SIZE_CHANGED before the size handler, so the renderer learns the new scale before it resizes its viewport. g_state.scale resets to 1.0 on open and takes the real value right after SDL_GL_MakeCurrent, so the first event does not fire a spurious change. WindowScale and SetDpiHandler expose this to the shell, and the window header probably needs declarations for them and for ListMonitors and DeclareDpiAware.

Tests should pin down the following. An out-of-range monitor produces the refusal message and no window. A failed multisample request falls back to a working window and logs the sample count. A failed non-multisample attempt is not retried. Monitor indices stay dense when one display's bounds fail. The DPI handler fires once per real scale change and never before the context is current.